The question-preparation benchmark still writes and reads its decks through the old generic record-set layer: hand-written SQL strings, field-by-field setters, manual keyword ids and explicit transactions. The rest of the project is moving to the typed deck store that the card editor and the program itself use, so the benchmark measures against a path the program no longer takes and keeps the old layer alive. It should build its generated 78-card deck and load the cards it measures through the same store as the program, and report the same results and card count as before.

Right now `makeDeck` creates an empty deck file with `dbwriter::createDeckDatabase` and then opens it as a raw `Database`. It opens two `ResultSet`s with "Select * from" queries on tblCards and tblKeywords, starts a transaction and, for each of the 78 cards, sets ID, Name, Group, normalmeaning, reversedmeaning and issaved one field at a time, appends the picture chunk and calls update. It then writes seven keyword rows per card, counting `keywordId` up by hand and copying the card name into each row. `prepareQuestion` opens the deck the same way with the `kAllGroups` query, which selects groups 0 through 4 ordered by ID, and uses `recordCount()` both to decide whether to skip and for the "cards" counter.

The need is consistency. The test helpers and the data builder are moving to `Deck`, with `open`, `appendCards`, `header` and `cards`, so this benchmark should too. A benchmark that fills tables through a different layer than the editor can drift from what real decks look like, and it ties the benchmark to column names and key bookkeeping that the store should own.

I could keep a thin wrapper that runs the same SQL through the new store, but that only moves the string-building around. Instead I collect the cards into plain vectors and make one call. Each `Card` gets its id, name, group, both meanings and the saved flag, which stays true as before. Each card also gets a `QStringList` of its seven keywords and the picture bytes from `cardPicture`. Then I call `deck.appendCards(cards, keywordLists, pictures)` after opening with `Access::ReadWrite`. That call probably handles the transaction and the keyword ids, so the manual `keywordId` counter and the cardname copies go away. The group formula, the meaning text and the keyword wording stay exactly as they are. With the query gone, the `kAllGroups` constant goes too, and the include changes from the database header to the deck header.

For reading, I open the source path with the default access and take `deck.cards().value_or(QVector<Card>())`. An empty path, a failed open or a failed read all end in an empty vector, and that still leads to `SkipWithError("no deck to measure")`. The counter becomes `double(cards.size())` because the counter wants a double and the size is an integer type.

One edge needs a check. The old query filtered to groups 0 to 4 and ordered by ID. I need to confirm that `cards()` returns the cards in ID order and what it does with groups outside that range. The generated deck only uses groups 0 to 4, so the count there is unaffected. The installed default deck should be checked so the measured set stays the same. I also want to confirm that the timed part of `prepareQuestion` works from this card vector the same way it did from the record set. The other benchmark and the shared test helpers move in the same direction, and the shared helper pads keyword slots to `kSlotsPerCard`. Here each card already has exactly seven, which is presumably that slot count, but I should check it against the store's rule.

To verify, I run the benchmark once against a temporary generated deck. It should not skip, the "cards" counter should read 78, and the label should say "generated 78-card deck". A check that reopens the generated file and confirms 78 cards with seven keywords each and non-empty pictures would show that `appendCards` wrote everything the old code wrote by hand.